Toggling a graph row's hidden flag works out which row a given index refers to through its own separate logic. It should resolve the row through the same lookup that other row operations use, so that hide/show always acts on the record the user actually clicked.

ToggleGraphRowHidden currently calls Place(store, row) and indexes store.functions, store.parametrics or store.inequalities by place.index to reach the hidden field. It returns false only for kNoRow, and its switch has no default. I want it to go through GraphRowLookup instead, which hands back a record pointer plus a kind. The toggle then casts to FunctionGraph, ParametricGraph or InequalityGroup according to that kind. This way the row-to-record mapping lives in one place and this function stops repeating it. I'm not adding a lookup of my own, because a second one would just be another copy to keep in step.

I initialise kind to kNoRow and return false in a default branch, so any kind the lookup reports that isn't one of the three, including kNoRow, leaves the store untouched. I still need to check that GraphRowLookup sets kind for out-of-range rows and that its kinds and records really match these three types. Tests should cover three things: each row type flips 0→1→0, an out-of-range row returns false, and the other collections stay unchanged.